The statistics pass builds the run's report straight out of the statistics library's own working types. The calculation values, such as totals, speed results, profile and route shape, are the same objects the run hands back to its callers. Because of this, the statistics code cannot change without changing what a run reports, and the names of the two sides share one namespace. I want the statistics calculations kept apart from the run's reported results. The pass should turn one into the other at its boundary, and every figure and label must stay exactly as it is today.

At present `passo_statistiche` calls `trig_punto`, `secondi_tratto`, `distanza_km` and `velocita_da_distanza` unqualified. It adds each leg straight into `result.totali` with `aggiungi_tratto`. It also assigns the outputs of the profile and route builders, and of `BothResults`, directly into `Statistiche`. So the `Totali`, profile, route and speed-result types in the report are the very types the calculation works on. Once the statistics code lives in a `stats` namespace, and the run has its own result types from `run/stats_results.h`, none of those assignments can stand.

I will accumulate the totals in a local `stats::Totali`. `aggiungi_tratto` belongs to the calculation type, so I convert once with `totali_di` after the loop rather than pushing each leg through the report type. The profile and route get the same treatment: `profilo_di` and `percorso_di` run on the builders' outputs at the end. In `BothResults::give`, `risultati_di` wraps both the positions result and the device result. When there is no device, `velocita` copies the already converted `velocita_posizioni`, so that fallback needs no second conversion.

The anonymous namespace suggests a shortcut, `using namespace stats`, but that would bring `stats::Totali` in next to the run's `Totali`, and the unqualified name would probably become ambiguous. So I pull in only the names used unqualified here: `CalcoloVelocita`, `kKmhPerMs`, `PuntoTrig` and `Tratto`. The builders, the totals and the free functions I qualify with `stats::`. That keeps it visible where the calculation side is touched.

The early return when `store.available(1)` is below 1 hands back a default-built `result`. Its totals are then the run type's defaults, never converted, and the test still expects `tempo_tot` to be 0 there. The conversions must carry every field unchanged, or the exact `EXPECT_DOUBLE_EQ` values on `dist_tot`, `tempo_parz` and `dist_parz` would drift.

Callers need updating too. The pass's tests now make label texts through a small helper that converts the run totals into the stats input and back. The unit tests for time and distance labels probably belong with the statistics code rather than here. The benchmark that rebuilds totals on its own should use `stats::Totali` and the stats namespace. Other run tests refer to the renamed report type and to the `report.h` header, and I still need to check those call sites. The tests should pin down that a run gives the same totals, labels, speed source and speed results as before.